The files page header does too much itself. It declares its own rename/new-folder prompt: a mode enum, a label, a line edit, two buttons and a focus helper. That makes the page the owner of input handling that belongs in one self-contained piece. It also forward-declares the shared list table under `pages` instead of `components`, where the processes page now finds it. The method names clash too: the public `refresh()` means reload from the device, and the private `render()` means write state into widgets. Both pages should use one naming convention, and the prompt should live on its own.

Today FilesPage's header holds every piece of the inline name prompt: a PromptMode enum (None, NewFolder, Rename), a QFrame bar, a QLabel, a QLineEdit, OK and Cancel buttons, and a private focus_name_input(). The page wires these itself, so its surface mixes a small input widget with navigation and transfer logic. It also forward-declares ListTable in tarvintel_ui::pages. The shared table helpers (make_list_table, make_bar, tool_button) are now reached through components, so that declaration points at the wrong namespace.

My plan is to move the prompt into a NamePrompt class in pages/files/name_prompt.h and keep a single NamePrompt* prompt_bar_ in the page. PromptMode leaves this header, probably for the new one. I'm including that header rather than forward-declaring, since the enum or prompt types are likely needed where the page uses them. The ListTable declaration moves into the components block, and list_ becomes components::ListTable*. For naming, the public refresh() becomes reload() because it fetches from the device. The private render()/render_content() become refresh()/refresh_content(), the widget update. The processes page gets the same renames, so both pages read alike.

Other things need to follow. Every caller of the old public refresh() must be changed to reload(), most likely the refresh button connection, tests and the main window. This matters especially because the old name now resolves to a private method. The .cpp needs its build() call and the component-qualified helpers updated. Name validation also needs a home near the page: it must reject empty names, names containing "/", and "." or "..". A test should check that reload() re-lists the folder, and that the prompt refuses those names with the expected messages.